When every range given to the batch table tool is negative, zero or not finite, it prints a "no result" error and exits with failure. It should instead treat that as a normal outcome in which every row is simply not valid, and not fail the whole run.

Right now print_batch calls the batch solver with o.ranges and count, gets back results and per-row valid flags, and treats any status other than CEBC_OK as fatal. It prints "ballistic-table: no result" with cebc_strerror and returns EXIT_FAILURE. When no distance is left to solve, the batch answers with CEBC_ERR_RANGE. That is a legitimate answer, not a broken solve, so the tool should carry on and render every row as invalid.

I don't want to swallow every CEBC_ERR_RANGE, though. I only accept it when no entry in valid is set, which I check with std::none_of, so I need <algorithm>. Any other error, or a range error that still has some valid rows, keeps the current failure path. A test should pin down that all-bad ranges print rows marked invalid and exit successfully. It should also check that other error codes still fail. Whether count can be zero here probably needs a look.